COM numbers on Linux shift whenever the set of serial ports changes. On a desktop with a built-in port, plugging in the timer's USB adapter later moves the built-in port off COM1. Pulling the adapter moves COM1 onto the built-in port, so the program can end up talking to the wrong device. Numbers should stay put for as long as the process runs. A port found later takes the lowest free number. A pulled port keeps its number until it comes back, either under the same name or, for USB, as the same device in the same USB port. The port listing should show the same numbers that opening uses.

Today ListSystemPorts walks sysfs, sorts the terminals by kind (USB adapters, USB modems, built-in UARTs, PL011 UARTs) and numbers them by position: the first is COM1, the next COM2, and so on. ResolveInList then indexes that vector by the COM number. TPortList only caches the vector between refreshes. The numbers are therefore a pure function of what is plugged in right now. Any change to the set renumbers everything after the point of change. The test AnAdapterPluggedInLaterIsFoundAtTheNextResolution currently asserts exactly that: after ttyUSB0 appears, COM1 becomes the adapter and ttyS4 is pushed to COM2.

I want the numbers to be state held by the process-wide list, not something recomputed from position. The first walk still numbers by kind, so a fresh start looks the same as before. After that, a newly seen port gets the lowest free number, and a port that disappears keeps its number reserved. ListSystemPorts becomes ListPresentPorts. It returns each device path together with an identity: for USB, the vendor, the product, the serial number and the interface's place in the USB tree, such as "1-4.2:1.0". Non-USB ports have no identity and are known by name. Matching a returning adapter by identity means it gets its old number even if the kernel hands it ttyUSB1 instead of ttyUSB0. Matching on the tty name alone would miss that case. Matching on the serial number alone would confuse two identical adapters, which is why the USB place is part of the identity too. The numbering logic itself probably belongs in its own piece that the list keeps, next to the current-ports vector, ordered by number.

With gaps possible, ResolveInList can no longer index by n. It has to look the name up in the numbered list, and a reserved but absent number resolves to an empty string. ListSerialPorts and ResolvePortName must both go through SystemPortList().List(roots) instead of walking on their own. Otherwise the listing and opening would disagree about which device is COM1. List walks afresh every time, so it also updates the kept numbering. The header comments need to say that numbering has gaps, that a missing port resolves to nothing, and that being asked about other roots starts the numbering over.

That last rule keeps one row of KeptListChangesOnlyWhenRefreshedOrTooOld as it was. After a detour through another system, the numbering restarts, and the first walk puts the adapter first: COM1 is ttyUSB0 and COM2 is ttyS4. The refreshed and too-old rows now keep ttyS4 as COM1 and give the adapter COM2. I'll replace the boolean column with the expected names for COM1 and COM2 so each row states its own outcome.

The new scenario test should use a UART next to an FTDI adapter at USB place 1-4 with a serial number. Pull the adapter and check that COM1 resolves empty while COM2 stays on ttyS0. Plug in a different CDC modem at 1-5 and check that it does not take COM1 but gets COM3. Then bring the adapter back, once as ttyUSB0 and once as ttyUSB1. In both cases it should be COM1 again, and ListSerialPorts should list COM1, COM2 and COM3 with the right device names.

Separately, the identity extraction needs its own test. An FTDI adapter and an Arduino CDC device should yield vendor, product, serial and the interface place. A UART and a virtual terminal should yield no identity. The fake sysfs builder needs a field for the USB place and a helper that sets it and the serial number together.